When the lab database cannot be reached, a run's records wait in a queue on this PC. Today nothing delivers them while the program keeps running. They only go out at a later checkpoint, at a run's end, in the next program, or through --lab-sync. Records left by an earlier program may sit there untouched.

The wanted behaviour has three parts. The running program should deliver everything waiting by itself as soon as the database comes back. A run's end should say that its records only wait. --card-history should count waiting runs separately from a run still in progress.

Separately, the PostgreSQL lab test skips quietly when its server will not start. In CI, where the set-up installs that server, it should fail instead.

Today aLabOfManyOnPostgresql skips with server.why whenever PostgresServer fails to start. That is reasonable on a developer machine without PostgreSQL. In CI, though, the set-up installs the server, so a skip there hides a broken environment or a real fault. I will keep the skip for local runs and turn it into a QFAIL carrying the same reason when the CI environment variable is set. That check is cheap and needs no new test configuration.

The larger need is delivery in the background. A CardRun that cannot reach its database queues its records, and I want a single courier inside the program to retry them on its own. It should pick up the run's own file and any files an earlier program left in the queue folder. To pin that down, the test needs a database that fails reliably and can then be made reachable without touching the URL. I will create a plain file named "lab" and point the sqlite URL at lab.sqlite inside it, so the folder can never be created. Removing that file makes the same URL work. Setting XDG_DATA_HOME to a "data" folder inside the temporary directory keeps labqueue::folder() isolated from the real user's queue.

I will build the earlier program's leftover by hand. That means an Entry with seq 7, a fixed uid, the same card, 1600 loops and 100 closings on each of the 16 relays, written with labqueue::line into uid.jsonl. Then a Rig drives a keeper for 48 steps and stops. At that point labqueue::queuedOf should give one waiting and one in progress. Running --card-history with that URL should exit with 69 and print both counts on separate lines. The run's end must wait for the courier's actual attempt rather than the whole 60000 limit given to finish. It should warn with text containing "wait on this PC in ", keep the queue file, and leave two waiting and none in progress.

The courier's notes arrive from its own thread, so the test collects them under a std::mutex instead of touching a QStringList from two threads. After deliverWaiting, the test checks four things. First, the failed attempt on the old file is noted exactly once as "are tried again". Second, that file still exists afterwards. Third, once the blocker is gone, both queue files disappear without any further call, and I allow up to 90 seconds because the retry presumably backs off. Fourth, "waited on this PC; " is noted exactly once. Counting the notes, rather than only checking that one appeared, guards against the courier reporting the same batch twice. I reset onNote to nullptr afterwards, because the courier is a process-wide instance and a lambda capturing locals must not outlive the test.

The final check reads the database itself. It should hold 2 runs. Relay 0's closings should be 100 plus what the keeper counted. Relay 3's errors and the latest run's loops should match the rig. The oldest run should show 1600 loops. The queue should then report zero waiting, and the courier's status for the keeper's file should carry no failure.

Beyond the test, the courier, its notes, the end-of-run warning and the --card-history counting probably need work in the lab and queue code. I still need to check that finish really returns when the first try fails rather than at its limit. I also need to check that in-progress files are not delivered as if they had ended. The new slot also has to be declared among the private slots.